The test suite has grown slow to read and run. Several checks are split into data-driven rows that mostly repeat one another. The folder-creation test is one of them: it runs three rows for what one scenario can show. It should become a single plain test that still pins three things: a new folder's sort order comes after the greatest existing one, the name is stored exactly as given, and a duplicate name is accepted.

Today createFolder_storesTheNameAsGivenAfterTheGreatestSortOrder has a _data companion with three rows. The first inserts folders with orders 5 and 2, so the new folder must follow the greatest (6) rather than the last inserted. The second inserts -4, which leaves the default folder's 0 as the greatest. The third has no extra folders and uses an emoji-and-newline name. Each row calls createFolder twice with the same name, fetches the folders by that name, and compares their sorted orders with expected and expected + 1. The rows overlap heavily. The padded name and the emoji-and-newline name both test that the name is stored untouched, so one name can carry both: leading and trailing spaces, an emoji, and an embedded newline.

I will fold the rows into one body. It inserts folders with orders 5 and 2, creates the combined name twice, and expects orders 6 and 7. The comparison then uses literal values instead of QFETCH columns, and the _data function goes away. I accept that the negative-order case is no longer covered on its own. The fixed-name lookup still checks that the stored name matches the input exactly, because a trimmed or altered name would return no folders. The second createFolder call still pins that a repeated name is accepted and gets the next order. The console capture stays as it is.